When the driver launches a program under Wine on a busy machine, the start sometimes fails before the program runs its first instruction, and the whole run is lost to a transient hiccup. A failed start should be reported with the error code and tried again a few times before being treated as a real failure.

Right now Program::start builds the command line and the working folder, then makes one CreateProcessA call and returns whether it succeeded. A failure is silent: nothing records GetLastError, so I cannot tell a transient Wine start-up failure from a bad path. My plan is a bounded retry of up to three attempts in all. Each failure prints a line to stderr with the exe path, the attempt number and the error code, and the loop sleeps one second before the next attempt. I prefer a fixed small count with a pause to retrying until some timeout, because a missing executable should still fail quickly. I am not filtering on specific error codes either, since I do not know which ones Wine reports for this case.

One detail matters. CreateProcessA may write into the command-line buffer, so each attempt gets a fresh copy of line instead of reusing line.data(). I also need <cstdio> for fprintf. A test should check that a nonexistent exe returns false after three printed attempts, and that a valid program still starts on the first try without printing anything.